The GUI test helpers are more verbose than they need to be. Running an action from a run's event pumps currently means creating a named probe object that lives on the stack. Callers want a shorter one-call form that is tied to a window and reads cleanly at the call site. The behaviour should stay the same.

Today DuringRun is a QObject subclass. It owns a QTimer member that it starts with a zero interval, and on each timeout it checks `condition`. Once that holds, it stops the timer and runs `action`. Every caller has to declare a local probe variable just to keep the object alive across RunFile, and a whole class is heavy for what is really a polling callback. I'll turn it into an inline free function that takes an owner QObject. It allocates the QTimer with that owner as parent, so Qt's parent ownership cleans up the timer when the window goes away. No stack object or lifetime juggling is needed at the call site.

The semantics are kept: poll at 0 ms, stop before calling `action` so it fires once, and capture by value so the lambdas outlive the call. The catch is that the owner must outlive the run. Passing the window meets that. Call sites such as commandsAroundACleanRun switch to the DuringRun(&window, …) form. The existing probes still pin the behaviour: `during` captures the enabled commands together with the label "Processing Record Number: 2".